The scan tests have two separate ways to make the card misbehave. The scan harness carries its own pause-at-sector guard, with its own method names. Other tests build a separate faulty source and hand-wire its opener into the controller, which replaces whatever the harness installed. Tests that mix these approaches are hard to read and easy to get subtly wrong. I want one fault-injection source owned by the harness, with a single vocabulary for pausing, releasing and failing sectors. Every test, including the loop-device card-pulled-out test, should use it.

Today the loop-device test that pulls the card out mid-scan drives `h.source_guard`. It calls `pause_at_sector(8192)`, then polls `paused()` through `pump_until`, and finally calls `release()` once the backing file has been shrunk and `losetup --set-capacity` has run. The group-engine tests do the same thing a different way. They make their own `salvex::test::FaultySource`, call `pause_at` or `fail_sector` on it, and assign `source.opener()` to `Open_Source`. That throws away whatever opener the harness set up. So the same idea has two APIs, and the hand-wired route silently bypasses the harness.

I'm folding this into a single `FaultySource` that the harness owns as `h.source` and installs as the controller's opener from the start. The loop-device test then reads `h.source.pause_at(8192)`, `h.source.paused()` and `h.source.release()`. The sector stays 8192, still the first read past the stream's first buffer. The other steps stay as they are: the 30-second wait for the pause, the resize to zero, the 60-second run, and the checks that the read-error alert appears once and the carved file before the failure is intact.

Tests that need their own layering wrap the existing opener instead of replacing it. The exception test captures `h.controller.Open_Source` as its inner opener. A controller made outside the harness uses `source.wrap(c->Open_Source)`. I prefer this to keeping `source_guard` alongside `FaultySource`, because two guards on the same read path could fight over who pauses. The alternative of every test wiring its own source repeats setup the harness should do once.

The full-destination test (ext4 mounted at 3M, three JPGs of about 1 MiB each, expecting the "Unable to continue saving recovered data" alert once, a Failed outcome, and no GND00003.JPG in the list) also comes out of this file. It never touched the fault source, and the card-pulled-out scenario stays here. Whether its coverage carries on elsewhere still needs a look.

Along the same lines, the hand-written record parsing and expected-pass model in another test file move to a shared support header. Every caller of the old guard names needs a look so nothing still refers to `source_guard`. The loop test should keep pinning that the pause really lands, that exactly one read-error alert is raised, and that the images carved before the pull, two of them, stay listed.